The command-line companion's `set` command writes tag changes into each file through its own loop. The window's bulk tag setting does the same job through separate code. The two paths can drift apart, so a multi-file merge from the CLI may not behave like the same merge made in the window. The CLI should do a bulk `set` exactly the way the window's bulk setting does. It should still stop at the first file that has gone missing and report it with the same message and exit status. Single-file `write` must keep working as before.

Right now `setCommand` and `writeCommand` both go through a small template, `writeFiles`. It loops over the paths, calls a lambda that wraps `tags::WriteTagBlock`, and on `WriteOutcome::FileMissing` prints "bellwick-cli: ファイルが開けません: <path>" and returns `FileFailed`. The window's bulk setting has its own runner in `editing/bulktagrun.h`, `runBulkTagSetting`, which takes the file list, a `tags::TagMerge`, a writer and a report. So the same bulk operation exists twice, and only the window's copy is the real one.

I'll have `set` call `runBulkTagSetting` with an `editing::FileTagWriter` and a report. The companion has nothing to show per file, so I'll add a `SilentReport` whose `written(std::size_t)` does nothing. The runner hands back a `BulkTagResult`. I'll map `Outcome::FileMissing` to the existing message using `result.missingPath`, and anything else to `Done`. I'm relying on the runner stopping at the first missing file, as the window does. That is probably true, but I should check it in bulktagrun before counting on it, since the CLI's old loop did stop there. The message text and `FileFailed` code move into a small `fileMissing` helper so both commands print the same line.

`write` takes exactly one file and a complete block rather than a merge, so the bulk runner isn't the right fit. Keeping the generic template just for one path isn't worth it either. Instead I'll call `FileTagWriter().write(path, tags::completeBlock(tag))` directly and send `FileMissing` to `fileMissing`. That keeps the write going through the same writer type the window uses. I need to confirm `FileTagWriter::write` accepts a `tags::Block` and returns `tags::WriteOutcome`.

Tests should pin down the following. `set` over several files applies the merge to every file. A missing file in the middle prints the message naming that path, returns `FileFailed`, and leaves later files untouched. `write` on a missing file gives the same message and exit status. A normal `write` still returns `Done`.